When the user-interface loop waits with no time-out, a notification posted from another thread sits in its queue until some unrelated window-system event happens to wake the loop. Cross-thread posts should be delivered promptly. Any accepted post into any notification queue should let the message loop know it has to wake, so that the loop can sleep indefinitely when idle without delaying delivery.

Today LNotificationQueue::Post marks the notification as posted and takes m_lock. If there is no latest-only client, it enqueues into m_ring and returns S_OK straight from inside the locked scope. Otherwise it copies m_distributor, releases the lock, looks up the client pool, and then enqueues. Nothing tells the loop that work has arrived. The queue layer should not know about the loop, so I'll add a process-wide hook. It is a plain function pointer, set with SetNotificationPostHook, kept in an atomic, and loaded with acquire ordering. The loop side sets it to wake the road.

The hook has to run outside m_lock. The loop's handler takes its own mutex and calls the road's Wake, and calling that under the queue lock risks lock-order trouble. So I restructure the fast path. A local queued flag replaces the early return inside the scope, and after the scope ends I call the hook and return. The latest-only path calls the hook after its own enqueue, also outside the lock. Rejected posts return E_INVALIDARG before either call and never fire the hook. A null hook, the default, does nothing.

Tests should cover several cases. A thread that posts while the loop is blocked waiting forever must wake it. A wait with nothing posted must stay asleep. Both enqueue paths must fire the hook, and a rejected repost must not.